The overtime summary screen and the all-workers summary screen each carry their own copy of the code that fits a long total into its label. The two copies have already drifted apart. On the all-workers screen the total hours are set as plain text, so a screen reader hears only the label's name and not the figure. Both totals should fit their label the same way and both should be read aloud.

Right now this file has a local MostraTotale in its anonymous namespace. It starts from the designed font and shrinks the point size one step at a time while the text is wider than the label's contentsRect, stopping at 8 points. It then hands the text to Accessibilita::MostraTesto, which sets the accessible description and announces the change. The other summary form has an identical loop, but it ends with a plain setText. Its hours total is therefore invisible to assistive technology. The real cause is the duplication itself, so fixing only the other copy would leave the two to drift again.

I'll move the function into the Accessibilita namespace next to MostraTesto. The header needs a QFont forward declaration and the source needs QFontMetrics. Both forms will call the shared version and drop their local copies, and the other form also needs the accessibilita include. Behaviour on this screen doesn't change, including the 8-point floor where text can still be cut. A test should check that lblTotOre's accessibleDescription equals the shown total.